When a new impulse response is loaded, the swap to the new engine only happens once the builder has brought it to exactly the position the audio thread is at. On a busy machine the builder can keep missing that exact block boundary, so the switch is delayed or never happens. The audio thread should be able to take a built engine at whatever position it stands and bring it up to date itself, a little each block, while keeping the reverb of the earlier input.

Today the header offers `reset (phase)`, which moves the clock past the next multiple of clockPeriod to `phase` within the period. It also offers `process` and `catchUp`, which takes in input without output but only does the work the output from `neededFrom` on needs, from any thread before processing. Once the audio thread takes an engine that lags behind the stream, it needs a way to feed it the missing input on the audio thread without writing any output. That input has to post jobs to the workers as `process` does, because the engine will sound soon. So I add `absorb`. It consumes like `process`, with an empty piece callback and each level posting at `now`, under the realtime FFTW scope and following the caller's priority. I don't reuse `catchUp`, because it isn't meant for the audio thread while blocks run.

Reset also gains `notBefore`, so that engines reset to the same notBefore land on the same clock. When `now` would fall short of it, I round the step up by whole clockPeriods, which keeps the phase. This matters because the current and joining engines must stay aligned. A test should check that two engines reset with the same notBefore produce identical output. It should also check that an engine fed through `absorb` matches one fed through `process` once the gap is closed. The probe friend and `holdOffersForTesting` let a test delay the builder so it misses block boundaries.